When a dry cell becomes wet during a time step, the static source term builds the storage change from the previous surface levels the cell was only following while dry. That injects volume that never crossed any face, so mass is not conserved at wetting fronts. The newly wetted cell should start from the water it actually held while dry, and any extra volume should have to flow in through its faces.

In flow_srcsnk_static, stat_src4 is A * (b * p1 - c * p2) * rgdt, where p1 is f.p1(i) and p2 is f.p2(i) when three levels are used, otherwise zero. For a cell that is wet now but was dry in the previous step (iwet == 1, iwet1 == 0), those old levels are whatever the cell tracked while dry, not its real storage. The storage term then counts the gap between that level and the cell's actual contents as if it had already arrived, so water appears from nowhere.

My fix is to make p1 and p2 mutable locals. For a freshly wetted cell I set both to grav * (zb + hdry), the potential of the water it held while dry. Setting both keeps the three-level extrapolation consistent, so b - c multiplies the same value. I leave stat_src5 and the hext clamp unchanged.

A test should wet a dry cell from a neighbour and check that the total volume is conserved across the step where it wets. It should cover both two-level and three-level schemes. I also still need to check how hdry is kept up to date while a cell is dry.